The calculator application always puts a clock on the screen as soon as it is constructed, so any program or test that wants the desktop without a changing clock has no way to leave it out. Callers should decide whether the clock appears. The headers should also follow one consistent formatting style.

Today the CalcApp constructor builds the desktop, the "STATUS" status line, the menu bar and the clock together. The clock redraws the last 9 columns of the top row on its own schedule, which probably makes screen captures and start-up measurements unstable. I will have the constructor set up only the desktop, status line and menu bar, in that order, and give the clock its own public method that callers run when they want it. A constructor flag would also work, but a separate call keeps the constructor's job fixed and lets the clock be added later. The destructor and idle handling must then cope with no clock at all, which I still need to check, as well as what a second call does.

While I am in this header I rename ExecStoredDialog to ShowStoredDialog, so every caller needs updating. Its behaviour stays the same: it runs the stored dialog modally and reports whether it was shown. The access specifiers get indented to match the formatting pass across the other headers. A test should check that a freshly constructed app shows no clock in the top row's last 9 columns, and that the clock appears there once it is added.